The about box still keeps its old height of 184 pixels. The e-mail labels that used to sit in the middle band are gone, so there is now an empty strip between the upper text and the lower part. The lower part holds the separators, the description, the licence line, the banner and the configuration button. The box should close that gap: it should be shorter by the height of the empty band, with everything below the band moved up by the same amount. Its frame, edges and title bar must still fit the new size exactly, so the box doesn't look broken.

AboutBackground paints the about box's artwork into a canvas. The size 306 by 184 is written out as literals everywhere. The canvas uses it, the face fill and the title-bar gradient use it, and so do the four one-pixel edges and the white inner highlight (163 tall, 304 wide). Below that it draws two engraved separators at y 110 and 142, and a vertical line at x 167 and 168 starting at y 143. The layout header already has an about::kSize of 306 by 184, but this painter never reads it. Shrinking the box in the header alone would leave the background painted at the old height, with the bottom edge stranded at row 183.

I am making the height come from one place. In the layout namespace I add a raise of 30 pixels and define kSize as 184 minus that raise. Everything that sits below the removed band shifts up by the same constant. That covers the description and Label2 in the layout header, and the button and banner rectangles in the skin header. For the skin header this means including the layout header. Inside AboutBackground I read w and h from kSize and express every edge in terms of them. The bottom edge goes to h − 1, the right edge to w − 1, and the highlight becomes h − 21 tall and w − 2 wide. These are the same numbers as before when h is 184, so nothing else about the frame changes. The separators and the vertical line subtract the raise. I keep these as offsets from their old coordinates rather than retyping new numbers. That way the relation to the earlier layout stays readable, and one constant moves them all together.

Some things stay as they are. The separators' x of 7 and width of 291 don't change, and neither does the vertical line's length of 37. The title bar's 20-pixel height is also unchanged, as are the icon, Label1, Label4 and the close button, since they all sit above the band. The vertical line now ends at 143 − 30 + 37 = 150, just under the 154 height, so it stays inside the bottom edge. The top-of-file comment in the layout header needs to say 154.

For tests, I would check that AboutBackground's pixmap has the kSize dimensions at a couple of dprs. I would also check that the banner and button rectangles lie inside kSize. It would help to check that the separator rows still fall between the text above and the banner below. Anything else that sizes the about window should probably be checked to confirm it uses kSize rather than a literal 184.